The status view decides whether a step is up to date only by comparing file times, so a checkout, a copy or a restore that touches times makes finished work look stale, and real content changes can hide behind old times. When make has left a journal of what each job read and wrote, status should judge that step by the journal rather than by times, and fall back to times only where there is no record. Other commands also need to walk the chains and reuse the same per-step file view without repeating it.

Today the engine judges pairs by time alone. Unless a step carries `NoTimes`, an input whose `modified` is later than its output's makes the step a problem, and a finished step's reason says each output is "newer than it". The pak check likewise lists members whose file is newer than the patch. These results are only as good as the file times. The helpers a caller would need to rebuild this view (`key_of`, `step_title`, the chain walk, the printing) sit in an anonymous namespace, so other code cannot reach them.

I will give `Run` an optional pointer to the journal (null or empty means times alone) and a `by_content` flag set while a step with a record in the journal is judged. Every time comparison then also skips when `run.by_content` is set: in `judge_pairs`, in the "newer than it" wording, and in `pak_patched`. A static flag like `NoTimes` on the step will not do, because whether a record exists depends on the journal of this tree and not on the step's definition. To compare a step against its record, the caller needs the files the step takes and leaves. `step_files` collects them as journal entries (path, size, time, no hash) and gathers what later job steps in the chain make, write through pairs, or rewrite in place. Inputs that this step or a later job step rewrites must be left out of `ins`, or a later rewrite would look like a changed input. A step that rewrites in place leaves what it took, so those files count as outputs. `StepView` keeps `base`, the state before problems were applied, plus `by_content` and `behind`. `ChainView` gets `done`. `place_key`, `step_title`, `walk` and `print_chains` become public.

Tests should check three things. With a journal record, an input newer than its output is not reported. Without a journal, it still is. In `step_files`, inputs rewritten by a later step are dropped and in-place inputs show up among the outputs.